When early writeback is on for an output that will be synced, the writer stops every few MiB to call sync_file_range itself. That submission work (block allocation, building the requests) then happens on the caller's own time. Handing stretches to the disk early should not slow the writes down. The disk should still work while the caller computes, and the final sync should still find little left.

Today StartWriteback checks whether at least kStretch bytes have piled up past m_nWrittenBack. If so, it calls sync_file_range with SYNC_FILE_RANGE_WRITE directly on m_File.handle() and then advances m_nWrittenBack. The call only starts the writes, but the submission itself can block the writer. I want to move it to a thread owned by the output. The writer only posts the new end under a mutex and notifies. The thread keeps its own "done" offset and catches up to the latest target, so several posts that arrive quickly fold into one call. I prefer this to a bare std::async per stretch because calls would pile up and overlap. It also beats a thread pool, because the file descriptor's lifetime is tied to this output.

The thread need not exist before the first stretch. Its std::thread member goes last, so it starts only after the mutex and flags are built. The key edge case is the descriptor being closed while the thread still uses it. So every path that closes the file must stop and join the thread first: Close, Discard and ReleaseLock. A stop means any pending target is dropped, which is fine because the final sync covers it. The header needs a forward-declared struct held by unique_ptr, and a StopWriteback helper. A test should write several stretches with syncing on, then Close, Discard or destroy the output, and check that nothing hangs or touches a closed fd.